The subject store's operations (Insert, Replace, Find, First, Next, Load and Save) report their outcome as bare integers. Zero means success, 1 means nothing more or no match, 2 means the key already exists, and -1 covers every kind of failure. Callers and tests compare against these literals, so the code hardly says what it checks. A file that cannot be read or written gives the same -1 as running out of memory. I want each outcome to have a name that callers compare against, with those two failures told apart. The behaviour a user sees should stay the same.

Right now every store call returns an int. The window's FillList loop runs while First or Next returns 0. WriteDataFiles treats a Save result of 0 as written. SubjEditorDlg::OnOK refuses the edit when InsertCurrent is not 0. SubjTree::Load returns -1 when the file cannot be read and again when an insert returns -1. It records 2 when a repeated line is skipped but the rest loads. To read any of this you have to already know the number table. And -1 has two separate causes: a file that could not be opened, read or committed, and an insert that failed.

I'll add a scoped enum, StoreResult, in its own header. It has Done, NotFound, KeyExists, FileFailed and OutOfMemory. I'm choosing a scoped enum over named int constants because the compiler then rejects any leftover comparison against a literal 0. A constant would quietly keep the old comparisons compiling, and the point is to find every caller. The cost is that every signature has to change together. That covers SubjTree's Load and Save, the list classes' Insert, Replace, Find, First and Next, and the pure virtual InsertCurrent in SubjEditorDlg. The overrides in CDialogIndivSubj and CDialogRepSubj follow, and SubjEditorDlg's header has to include the new one.

The outcomes map directly. 0 becomes Done and 2 becomes KeyExists. The 1 that Next returns past the last subject becomes NotFound. In Load and Save, a failed read or failed write becomes FileFailed, and an insert failure that aborts the load becomes OutOfMemory. Load keeps its "skip the repeated line and go on" rule, now returning KeyExists and still counting linesNotTaken. OnOK still refuses on anything other than Done, so a key clash and a failed insert are treated alike, as its comment asks. FillList's counter moves out of the for header because it is an int and can no longer share the declaration with the result. It still numbers rows from zero in order.

There are a few edge cases to check. Next at the end must return NotFound and not some other non-Done value, because the tests assert exactly that. ReplaceStored and ReloadCurrent throw away the result of Replace and Find. That stays as it is, but those calls need to compile against the new return type. The tree-walk benchmark uses First and Next on the raw tree with a RecordText out parameter, so the tree's own walking functions change too, not only the list wrappers. I still need to look for other callers across the project, which the build will flag anyway.

In this MainWindow test file, every QCOMPARE against 0 for Insert, Replace, Save and First becomes Done. That includes WriteDataFiles, the in-place-or-move row test, the files-on-disk test, and both delete tests. The two checks that Next returns 1 after the only remaining subject become NotFound. In the delete tests that pins down an empty tail, meaning exactly one subject survives. The other test files change the same way, including their Stored helpers, which compare Find against Done, and the sync test's Load and First. QCOMPARE on an enum class should compile. I should probably check that a failing comparison still prints something readable, and add a toString if it doesn't.

I'm not adding any new behavioural test. The existing ones already pin the outcomes: inserts and saves succeed, iteration stops after the expected number of subjects, and loading a fetched file succeeds with the right first title. A compile error on any comparison still left as an int is itself the check that the migration is complete.